When a TCP reader is reconnecting and its network swallows the connection attempt without answering, the attempt hangs until the system's own time-out, which can take minutes. That holds up reconnection. A reconnecting attempt with no answer should fail quickly so that it is tried again soon.

Right now connectReader calls connectToHost, and the reader gets a result only through the connected, disconnected or errorOccurred signals. When the peer never answers a SYN, none of these fire until the OS gives up, so retryLater is never reached and the reconnect schedule stalls. I'll start a single-shot timer when reconnecting is on. It gives each attempt half of timing().reconnectMaxMs, but never less than 1 ms. The timer is parented to the reader's source, and it only acts if that same source is still current, still unconnected and the links are open. That way a stale timer from an earlier connection, or one firing after close, does nothing. To share the logging and retry path with handleError, I'll move its body out into a new reportUnreachable(reader, why). I also need to update the class comment and the header declarations.

The test should reproduce a swallowed attempt. A listener with a zero backlog whose queue is already filled will leave further SYNs unanswered. The test should pin down the reason text "no answer within 0.1 s" for a 200 ms max. It should also check that a second attempt gets scheduled and that only one problem is reported.